The engine's staffing-factor entry points take the agent count before the traffic, unlike the rest of the library, which leads with traffic. Both Erlang A and plain variants also share the name ScheduleAgents, so it is easy to misorder arguments or call the wrong one. The wanted outcome is a consistent traffic-first order and clearly distinct names.

Today the header declares ScheduleAgents(agentsForTarget, traffic, shrinkage, maxOccupancy), and the Erlang A header overloads the same name with aht and patience added. The other functions that take traffic lead with it, so callers such as Staff in the staffing code pass forTarget first against habit. Because the first two parameters are an int64 and a double, swapping them likely compiles with only an implicit conversion, and the mistake goes unnoticed. I move traffic to the front in this declaration, its definition and the Erlang A counterpart. I rename the latter to ErlangAScheduleAgents rather than keep the overload, so the model in use shows at the call site.

The Python binding keeps its own order of agents then traffic, so its Schedule and ErlangASchedule wrappers stay as they are but reorder when they call the engine. Staff needs updating as well. The doc comment now names agentsForTarget explicitly. Tests should pin down that a known traffic and target give the same scheduled and onPhones counts and the same decidedBy as before, and that CheckFactors still rejects bad agent counts.